Reading module code needs to get cheaper, and its results must not change along the way. Finding a statement's last line currently means rescanning the statement's text every time. Large modules also spend time on name hashing and on reading whole token streams when only names are wanted. Whatever gets faster, three things must still hold: bracketed names that contain Shift_JIS characters whose trail byte is "]" are read whole, statement step counts are right, and last lines are right.

Today LastLineOf takes the statement's stretch of module text, counts the '\n' bytes in it, drops one if the stretch ends with a newline, and adds that to the first line. That is a pass over the text on every call. The scan already walks each piece of the statement, so I'll have Statement keep a lastLine and make LastLineOf return it. Alongside this, FoldName moves from byte-at-a-time FNV to mixing eight folded bytes a word. ReadCode also gains a mode in which a visitor whose Statement returns false receives only names, apart from the tokens of the statement's attribute lines. Because none of these should change what the reader produces, the tests in this file are where I pin the behaviour down.

I'm adding two tests. The first reads "[a\x83\x5D]" and "[\x83\x5D\x83\x5B]": 0x835D carries "]" as its trail byte, so the bracketed name must not close early. The whole statement should come back intact on line 1. The second scans a module with a continued statement, a comment, a blank line, and a 604-character line, then records each CodeStatement's steps. I expect 1, 0, 0, 2: the continued statement counts as one step, and the long line takes as many steps as the scan counted, probably because it splits long lines. The same test checks that LastLineOf of the continued first statement is 2, which exercises the stored lastLine across a continuation.